The registry seeding code, along with the benchmark and the SQLite-backed store, has formatting that no longer matches what we want. Short functions sit on one line, loop bodies share a line with their `for` or `while` headers, and some argument lists run past a narrower column limit. The request is to reformat these files under the new style, with no change in behaviour. The point is readable, consistent diffs and easier review. One-liners and very wide lines make later edits noisy and harder to check.

At present the seeding file packs a few things onto single lines. The helper `Text` is a one-line function that appends a NUL byte. `Number` writes a DWORD as four little-endian bytes with its loop body inline. The `FileClass` parameter list wraps at a wide column. In `SeedMachine`, two range-for loops each do their work on the same line: one sets `Current`, `Default` and `LastKnownGood` under `Select` to 1, and the other marks `HARDWARE`, `DESCRIPTION` and `System` read-only. The other files show the same pattern (`IsRoot`, `View`, the `fscanf` loop, `PathOf`), and the move to a narrower column shows up in the reflowed `RegQueryInfoKeyA` calls and SQL statements.

The problem is style, not correctness. I want every function body on its own lines, every loop body on its own line, and wrapping under the narrower limit. The simplest consistent way is to let the formatter settle this with a shorter column limit and no short functions or loops on a single line, then reformat each file rather than hand-edit a few spots. For this file that means expanding `Text`, breaking the two `for` loops in `SeedMachine` and the one in `Number`, and rewrapping the `FileClass` signature so `className` starts the continuation line.

Edge cases: the loops must keep their single-statement bodies, not gain or lose scope. String literals and byte values must stay exactly as they are, since `Text` and `Number` produce stored registry data. Any formatter config change probably needs a look in the same change so later runs don't revert it. There is no new behaviour to test. The existing seeding tests should still pass, especially those reading `Select` values and the `HARDWARE` rights, along with a check that the formatter reports no further changes.